The version "0.2.1" is hardcoded in several places: the webview user agent, the update dialogs' running version, the app config and the package info. Every release means hunting down each copy, and a missed one leaves them disagreeing. All of them should follow the version the program was built as.

Right now `user_agent` is a single constexpr string that ends in "LumivoraDesktop/0.2.1". The same literal also sits in `running_version_text`, in `build_config` and in the `parse_version` call in `build_app_context`. The build already knows its version as `build::version`, so each of these should read it instead of repeating the literal. The user agent is a compile-time concatenation, and joining two string_views in a constexpr is awkward. I'll keep the fixed prefix, ending at "LumivoraDesktop/", as a constant named `user_agent_before_version`, with a comment saying the version follows it. `create_app_window` then appends `build::version` when it builds the std::string for the builder.

The main edge case is the format of `build::version`. `running_version_text` now takes it directly as a string_view, and `parse_version` takes it too, so it must be a valid version string with no prefix like "v". Otherwise context creation fails on "invalid package version". A test should check that the user agent still ends with "LumivoraDesktop/" followed by the version, and that the dialog text, config version and parsed package version all agree with `build::version`.